The collision sphere radii are defined again in each of the projectile, enemy-projectile and player sources, under different names. They can drift apart without anyone noticing. There should be one agreed value for landscape hits and one for bounding-box hits, shared by every object that queries collisions.

Today GegnerProjektil has its own anonymous-namespace constants, kLevelHitRadius at 10 and kPlayerHitRadius at 5. Projektil and Schnecke each declare their own kLevelHitRadius and kEnemyHitRadius with the same numbers. The values match by coincidence, not by construction. The names also describe who gets hit rather than what kind of model is being queried. The real distinction is a sphere against the landscape's triangle mesh versus a sphere against a bounding-box model. I'll put two constants in the collision header next to CollisionModel3D: kLandscapeHitRadius at 10 and kBoxHitRadius at 5. Every caller then draws from one place.

I'm not adding a radius parameter per class. Nothing currently varies per object, so that would only add plumbing. In this file I drop the local namespace block and switch the level check and the player-box check to the shared names. The numbers stay identical, so behaviour shouldn't change. A test should confirm that an enemy shot at distances just inside and just outside 10 from the level, and 5 from the player box, still dies or survives as before. I still need to check that this file includes the collision header, probably indirectly.